Today the scene only tells the frame writer which areas of the window's own surface changed, plus a single flag saying some panel, button or scroll bar changed. The frame writer has to keep its own copy of every sent item and compare them item by item to learn what actually changed, and a restack cannot be told apart from an ordinary change. The scene should report each changed item and where windowed controls were and now are. It should also say when the drawing order changed. Scroll bars need their arrow and track step sizes, and front ends need a dependable signal for when to restart a timer.

Right now `Window` carries `changed` (the rects of graphical items, old and new), `allChanged` for a new load, and `windowedChanged`. The writer keeps a `sent` vector and diffs it against `items` so it can find panels whose rects changed, and it gives up and rebuilds the whole frame when the sizes differ or a button or the scroll bar changed. That duplicates what the scene already knows and costs a full copy of the items. So I'm adding `changedIds`, with each changed item listed once, and `changedWindowed`, which holds the old and new rects of panels, buttons and the scroll bar, kept apart from the surface rects. I'm also adding a `restacked` flag so the writer can send every item when the order changes, rather than guessing from the sizes. After a new load the lists stay empty and `allChanged` covers everything. The writer then stops keeping its copy, collects the ids, and rebuilds the window only for a new load, a button, the scroll bar, or a windowed item that changed when the order changed.

Scroll bar items also need `smallChange` and `largeChange` so the page can step the value. For timers, comparing interval and enabled is not enough, because a new load with the same settings has to restart the timer too. So `TimerState` gets a `generation` that the scene advances on a new load and whenever the interval or the enabled state changes. Tests should check that the ids and the two sets of areas match exactly what differs from the state before the event, and that the scene still equals one built afresh.